Encoded words and RFC 2231 values labelled UTF-8 whose bytes are really Shift_JIS/CP932 come out garbled, and a 0x5C trail byte shows up as a stray backslash. Such headers should read correctly, as bodies already do, even when a character is split across two words.

Right now take_word swaps a Japanese label for its Windows reading and hands the bytes back to GMime under that label. Any other label that iconv knows, UTF-8 included, goes to iconv as it stands. So when a mailer labels Shift_JIS bytes as UTF-8, nothing checks whether they fit, and the text is garbled. A trail byte of 0x5C is left standing as a backslash. Bodies avoid this because decode_to_utf8 reads by the label only where the bytes fit it and guesses otherwise. I want words to go through that same rule.

My plan is to group neighbouring words by their reading with a new same_reading check. Japanese labels group by their family and other labels by name, ignoring case. I join each group's bytes, decode them with decode_to_utf8, and emit one B-encoded UTF-8 word. Joining comes before decoding, so a lead byte at the end of one word pairs with its trail byte in the next. NUL bytes still become a blank. Word then only needs the label and the bytes.

The tests should pin a name in CP932 labelled UTF-8, and a file name split right after a lead byte whose trail byte is 0x5C. That one must come out as 予定表.pdf with no backslash.